The printed report draws the logo at its full natural size. A large picture can therefore cover much of the page and the summary printed beside it. The logo should be shrunk, with its proportions kept, to fit a bounded area at the top right. Logos that already fit should print exactly as they do now.

Right now peintImage takes only a top-left corner. It computes the size itself as the pixmap's deviceIndependentSize times TwipsParPixelImage and draws at that size, so a caller has no way to shrink the logo. The report places the logo at largeurPage minus rapport.largeurLogo minus EcartLogo, so a big image simply runs over everything. I could add a maximum-size argument to peintImage. I'd rather keep the printer dumb: peintImage draws into a given QRectF, and a static tailleImage exposes the natural twips size. The report code can then choose the box.

In the report, a helper scales by the minimum of 1, a third of the page width over the natural width, and a height cap of about 3 cm over the natural height. An empty size must return early to avoid dividing by zero. When the logo isn't scaled, I keep positioning by rapport.largeurLogo so the existing layout doesn't change. Once it is scaled, I use the scaled width instead. Tests should pin down three cases: a small logo keeps its size, an oversized one respects both limits with its aspect ratio preserved, and an empty pixmap changes nothing. I should also check any other callers of peintImage, which probably need updating.